Errors reach the user as a single string that each caller splits itself. Restoring a backup returns one string whose first line is the program's message and whose remaining lines are the system's reason. The web bridge joins a save's error text and cause with a newline before handing them to the page. A message containing a line break would be cut in the wrong place, and each caller does the split its own way. Every failure should keep its text and cause apart from start to finish, with the cause shown beneath the text everywhere, including on the page.

Right now the dialog's `ShowError` reads `GetErrorText` and `GetErrorCause` from the document. `OnRestoreBackup` does something different. It gets a `std::string` back from `RestoreBackup` and splits it with `error.find('\n')` and the `AfterFirstLine` helper. The bridge's `TakeError` does the reverse, gluing the cause on after a newline. So the two halves of an error are separated by convention, not by type. That is why one path splits and another joins.

I want a single value holding a text and a cause. `CSaveGame` would keep one of these and hand it out through `GetError`. `RestoreBackup` would fill one in instead of a string, so its signature and body still need a look. The dialog then needs one way to show such an error for a given owner window. `OnRestoreBackup` needs the owner overload because it closes the document before restoring, so `m_document` cannot be relied on there. The no-argument `ShowError` just forwards the document's error to that overload with `Window()`. With nothing left to split, `AfterFirstLine` goes away. I could have kept the newline convention and centralised the splitting, but that keeps the ambiguity when a message itself contains a line break.

On the bridge side, `qh_error` returns only the text and a new export returns the cause. The page script probably needs updating to show the cause beneath the text. A test should pin down that when an injected file call fails and the commit does not go through, the cause names that call ("… failed (injected)"). It should also check that the text is still not taken for a save changed on disk.